When the server refuses to let the own figure pick up an item, the item stays hidden as taken even though it still lies on the ground. It should reappear immediately. It should not be requested again while the figure keeps standing on it, but it should be taken once the figure steps off and back on.

Today ZORBITEM only knows `taken`, which SetTaken sets while the client waits for the server. In OnNotTaken the client merely resets pendingItem_ and shows a message, so the item keeps `taken` set and is never drawn again. If I only cleared `taken`, the check behind objects.TakenItem() would probably find the figure still on that square and send the same request again right away, which could loop. So the item needs a second state: refused. Refuse() clears `taken`, sets `refused`, and calls RequestRedraw so it shows at once. OnNotTaken looks the item up by pendingItem_, refuses it and marks sceneChanged_.

The refusal has to end somewhere, which is why ClearRefusal exists. The object controller's TakenItem probably needs to skip refused items and call ClearRefusal when the own figure stands on a different square. That still needs wiring there. A test should pin down five things: after Refuse the item is not Taken and has a redraw requested, TakenItem returns null while the figure stays on it and while it stands elsewhere, and it returns the item once the figure moves back.